Two statements in the email header-building code are wrapped in a way that does not match the project's formatter style. One is the `words` assignment in `header_form`, split across two lines though it fits on one. The other is the long-sender condition in `build_message`, broken inside the parenthesised `||`. Reformatting them matches the formatter output and keeps format checks and future diffs clean.

In `header_form`, the `Ref words = Ref::steal(PyObject_VectorcallMethod(...))` statement is broken after the `=` even though the whole call fits within the configured column limit. The formatter would keep it on a single line. In `build_message`, the condition tests `PyUnicode_Check(sender.get())` and then a parenthesised `||` of the non-ASCII check and the length check against `line_limit - 9`. It is wrapped inside those parentheses, with the continuation aligned far to the right. The formatter's preference is to break after the `&&` and keep the whole parenthesised alternative together on the next line.

The job is whitespace only. I keep every token identical: the `line_limit - 9` bound, the `keywords(st, K_linesep)` argument and the nargs of 1. Behaviour is unchanged, so there is nothing new to test. Existing tests should pass as before, and running the formatter in check mode should report nothing for this file. Other files may get the same reflow, which still needs a look.